Adding a panoramic tile at the left or right end of the merged image row repeats the same null check, signal wiring and size broadcast in two places, so a fix to one end can miss the other. Both ends should share one insertion path and behave identically.

Today addImageLabelLeft and addImageLabelRight each return early on a null label, put the label into layout_Panoramic, call connectImageLabel and then broadcastImageLabelSize. The only real difference is placement: the left side uses insertWidget at index 0 and the right side uses addWidget. I want one private helper that takes an index and a plain PanoramicImageLabel pointer, since the QPointer converts to one. The right side can pass -1, because QBoxLayout's insertWidget treats a negative index as appending, so it matches addWidget. The header comment should say that -1 means the end of the row.

Both public entry points keep their QPointer signatures, so callers elsewhere do not change. A test should check that a null label is still ignored, and that left and right additions land first and last in the layout. It should also confirm that every added tile gets its signals connected and the size broadcast, just as before.